The bus-transfer homeowner screen does its own paging of the customer list. It keeps its own page counter, page size and a generation counter for stale replies, and it drives the refresh header and load-more footer by hand. Other paged screens are being moved onto shared paging behaviour. This screen should behave the same way: pull to refresh, load more, an empty "暂无数据" state, and toast errors. It should also ignore replies that belong to an older fair or day choice, without screen-specific bookkeeping.

Today the controller tracks curIndexPage and pageSize and bumps generation_ on every page-1 load. A page reply whose generation no longer matches only ends the loading state. The controller also routes replies through pageArrived with a first flag and hides or shows the footer itself. The unattend controller and the base list controller carry the same logic, so I want this screen on the shared HLPagedList like them rather than keeping a parallel copy. The header drops those fields and pageArrived, gains a paging pointer, and requestPage becomes a function that takes a HLPagedList::Page and returns a TaskPtr.

In the source, setupTableView builds settings with a page size of 30, pull to refresh, the empty title with a 40pt top inset, and toast failures, including on load more. rowCount goes in the fixed parameters. requestPage merges page.params with fair_id and time from the current choice. That is only consistent because the choice changes only through loadData, which now calls paging->reload(). The placeholder include and kEmptyPlaceholder can go. A test should check three things: a late reply for an old fair does not overwrite the new list, a failed load-more retries the same page, and an empty result shows the placeholder.